The Idle and Roundtrip commands each repeat the same setup: a timed owner, a counting sink, a link on COM1, an attempt to open it, and the "cannot open COM1" error. That copy makes the two commands easy to drift apart. I want one shared way to get an opened COM1 link, with the same failure message and exit code 1 as today, so every command opens the port the same way.

Today Idle and Roundtrip both build a TimedOwner and a CountingSink, construct CCommunication on port 1 with them, call MakeConection, and on failure print "cannot open COM1" to stderr and return 1. I plan to fold that into a small struct holding the owner, the sink and the link, which tries the connection in its constructor and keeps the result in a flag. Member order matters here. The owner and sink must be declared before the link, because the link is built from them. The flag must come after the link, so it is set from MakeConection only once the link exists. The constructor prints the error, so each caller only checks the flag and returns 1.

Idle then reaches the link through the struct for Disconection. Roundtrip has a longer body that uses owner, sink and link by name. For it I plan a structured binding on the struct, which keeps those names and leaves the rest of its body untouched. That binding depends on every member staying public. Poll likely has similar setup and still needs a look. A test should check that a missing COM1 still prints the same message and returns 1, and that the success path reaches "ready" and then disconnects as before.